Opening a MIDI input always sets up a server watch, even when the caller has no callback to be told that the service went away. An input needs that only when someone listens. Without a listener, opening an input should simply require the server to be running. A watched input must still reopen cleanly after the program it listened to quits, and the server's cycles must keep going.

Today OpenInPort always calls RequireWatched<EMidiInputError> with the port's FWatch and whatever OnServiceGone it was given, even an empty one. For an output the watch matters, because a send can hang on a lost server. An input has no such hazard. So a watch with nobody to notify is pure overhead, and it is one more thing tied to the server's lifetime. I branch on OnServiceGone: when it is set I keep RequireWatched; when it is empty I only call RequireRunning<EMidiInputError>(Api), which still reports a missing server as an input error. I leave a short comment saying why an input differs from an output. I should still check that code elsewhere never assumes FWatch is set for every input.

The test goes after the watched path, since that path is still taken whenever a callback is given. A separate peer acts as the source and sends one note, which the input receives. Then the source quits. The server must keep cycling, because a server in sync mode waits for every client at every cycle. After that the input closes and a fresh watched input opens on another peer. It must receive a note, and the cycles must go on.